Parsing dates and times for the archives, the reports and the CSV export depends on Qt's private date-time parser header. That ties the build to Qt internals that may change between versions. The formats used on per-row paths ("yyyy-MM-dd", "M/d/yyyy", "HH:mm:ss", "HH:mm:ss.zzz", "H:mm") should be read without that dependency and without asking for the local time zone. They must still accept and reject exactly what QDate::fromString and QTime::fromString do, in every zone and locale, so existing data reads the same. Any other format can go to Qt's public parser.

Today the fast path reads "yyyy-MM-dd" through dayFields and the two clock formats through clockFields, using ASCII digits only. Any text that misses the plain shape, and any other format, goes to UtcParser. UtcParser subclasses QDateTimeParser from qdatetimeparser_p.h and overrides getMinimum and getMaximum with QDATETIMEEDIT_DATE_MIN and the related constants. It also passes a UTC default so that local time never comes into it. It works, but it is built on private API. That header, its constructor signature and those macros can change or vanish in any Qt release, and the build breaks with them.

Dropping the subclass and calling QDate::fromString and QTime::fromString is the obvious route, but the public parser consults the local time zone for its default and its bounds. The formats that matter all run per row, so they should not pay for that or depend on it. I'll read those five formats myself and keep the public parser for anything else. The header comment can then say that no per-row path uses the fallback.

The reader has to match the toolkit's acceptances, not just the plain shape. A field of two to four letters takes exactly that many characters, because the parser does not pad when reading. A one-letter field such as "M", "d" or "H" takes two characters when they make a number within its range, and otherwise one. Numbers are read the way QLocale::toUInt reads them. A leading plus sign is allowed, but only as the first of two or more characters. A digit is either ASCII or one of the default locale's own, counted up from its zeroDigit. The locale's positiveSign also counts as the sign. A value outside the field's range, a missing separator, or anything left after the last field means the text is refused. Dates must also pass validDay. Time fields get the clock's ranges directly, so I can build QTime from them.

I'll describe each format as a small table of items: a unit letter with a width, or a separator. One generic loop then reads them all. That keeps "M/d/yyyy" and "H:mm" from each needing their own hand-written function. Building a QLocale is not free, so the digit helper only loads the locale when it meets a character beyond ASCII. Plain ASCII rows never touch it.

readDateTime currently handles an Other shape by calling toolkitDate or toolkitTime on a copied QString. It will use the same table reader on the QStringView directly, with the first date layout and the first time layout. That makes it necessary that those entries stay "yyyy-MM-dd" and "HH:mm:ss". The clock's milliseconds are computed in qint64. With parseTime reading through the table, clockFields only serves readClockOf, so its withMsecs branch can go. parseDate and parseTime now route every known format through the table, including the plain "yyyy-MM-dd" that dayFields used to handle. The Shape::Other comment in the header and the comments in the two callers that parse msecs need rewording, since Other no longer means "the toolkit decides".

tst_utctime already compares these readings with the toolkit's. It should cover each of the five formats against QDate::fromString and QTime::fromString. The cases are a plus sign in place of a first digit, a lone "+" in a one-character field, non-ASCII locale digits under a changed default locale, and one versus two digits in "M", "d" and "H". It should also cover too-short fixed fields, values out of range, Feb 30, and trailing characters. All of that should run under a non-UTC TZ as well.